When a settings store turns out to be damaged, the next save moves it aside to "<path>.corrupt". If an older damaged store already holds that name, it gets overwritten and lost, and the user may still want to recover data from it. Every damaged store should be kept: the new one should take the next free numbered name beside the older one.

Today MoveAside checks under the folder lock that the file is still the one found damaged. It then renames it straight to path + ".corrupt" with plain rename, which silently replaces whatever is there. Any "-journal" and "-wal" files go to the matching ".corrupt" names, so an earlier damaged store and its journal are lost. I want to try ".corrupt" first, then ".corrupt.2", ".3" and so on. I'll use renameat2 with RENAME_NOREPLACE rather than stat-then-rename, so an existing name is never clobbered even if another process slips in. On EEXIST I move to the next number. On any other errno I stop and report. To keep the loop bounded I cap it at kMostKept = 999, where the last name falls back to plain rename and is reused. The side files must follow the chosen name, not a hard-coded ".corrupt", and the header comment has to describe the numbering.

The existing test already leaves an older damaged store at ".corrupt", so it should now expect that file untouched and the new one at ".corrupt.2". A further case should pre-create ".corrupt.2", damage the store again, and check that the new one lands at ".corrupt.3" while ".corrupt.2" keeps its contents. The test should clean up every numbered file afterwards.